The Deploy via Web wizard has three annoyances and one trap. Tab inside either comment box types a tab character instead of moving on. A long destination folder on the last page is cut off, or widens the wizard. On that page the focus lands in the folder box rather than on Finish. Worst, regenerating the Advanced components gives the entry page and script a fresh check number. If the organiser republishes only one of the two files, the script then refuses every entry from the page players already have. The wizard should notice the published number and offer to keep it.

Today the two comment boxes, TXT_CommentsBefore and TXT_CommentsAfter, are plain QPlainTextEdit widgets. They have an event filter and a textChanged handler that holds them to 200 characters, where a line break counts two. A QPlainTextEdit takes Tab as text by default, so a user tabbing through the page gets a tab in the comment and is stuck. I can fix this with setTabChangesFocus(true) in the loop that already sets up both boxes, so the character limit handler stays as it is. The event filter installed on the same boxes still needs a look, to be sure it does not swallow Tab first.

The destination folder box is built through Box(), which always creates a QLineEdit. I want the folder shown whole, with its middle elided when space runs short, and without the wizard growing to fit. PathBox provides that display. Rather than write a second helper, I will make Box a template whose edit type defaults to QLineEdit. Every existing caller then compiles unchanged, and only TXT_WebFolderDir asks for Box<PathBox>. This relies on PathBox being a QLineEdit underneath, so that setObjectName and RestrictToField with the 255-character limit still apply. I also need to check that the member's declared type still accepts the result.

PathBox only elides while it is not being edited, and the last page exposes a focus problem. Next() calls ShowStepPanel(), and hiding the previous page passes the focus on, here to the folder box. The box then shows the raw, possibly clipped text instead of the whole folder. After ShowStepPanel I will give BUT_Next the focus when step_ equals LastStep(). On that page BUT_Next is Finish, so Enter does the expected thing. I will leave the other pages' focus behaviour untouched.

The check number is the real bug. GenerateComponents takes v.validNumber straight from hooks_.validNumber(). If that differs from the number already in the web folder, the page players hold and the script disagree whenever only one file is republished. I will add CheckNumberToWrite. It returns the current number unless the method is "A", because only the Advanced method writes a script that compares numbers. For "A" it calls FindPublishedCheckNumber, passing the folder's tournamententry page, built with the trimmed HtmlExtension, and the chosen script file. If nothing is found, or the found number equals the current one, the current number stands with no question asked. Otherwise the wizard asks a Yes/No question, defaulting to Yes, that says which file carries which number. Yes keeps the published number, so existing pages keep working. No keeps the new number and tells the organiser to publish both files again. The result goes into choices.checkNumber, so Choices() can no longer be held const, and v.validNumber reads from it.

Edge cases include a missing web folder or unreadable files, where the lookup should simply find nothing. They also include a page and script that carry different numbers from each other. The lookup checks the page before the script, and the message wording depends on which one matched, through fromPage. The question is asked before the pairings-incomplete notice and before any file is written. Cancelling is not offered, because either answer still generates.

Tests should check four things. Tab and Shift+Tab from each comment box land on another control inside the wizard, and the text stays "Good luck". On the last page the folder shows its start and end without widening the wizard, and Finish has the focus. With a published page carrying another number, Yes writes that number and No writes the current one. Methods other than Advanced are never asked.